The floating remote-control panel is badly placed around full screen. When the main window goes full screen, the panel can no longer be put beside it. Wherever it ends up over the picture gets remembered as the user's chosen place. Leaving full screen does not put it back where it stood. A remembered place that is only partly on a screen is accepted as it is. On first show, the panel can land a title-bar height off, and the app's own placement can be saved as if the user chose it. The panel should sit beside the normal window, stay fully on screen, and remember only places the user gave it.

Today `placePanel` runs when the panel is shown. It accepts the remembered position if a single point, half the panel's width across and ten pixels down, lies on some screen. Otherwise it calls `placePanelBesideWindow`, which reads `window->frameGeometry()` and the panel's frame size. It tries the right side, then the left, and gives up when neither fits. `savePanelPosition` stores `panel->pos()` whenever the panel is visible. Full screen plays no part in any of this.

That causes several faults. In full screen the window's frame fills the screen, so the beside-window code finds no room and leaves the panel wherever the desktop drops it. Any move the panel gets while the window is full screen is saved as the user's place. That includes the move caused by our own `panel->move`, since the panel's Move event starts `panelSave`. When full screen ends, nothing places the panel again. The one-point test lets a panel hang mostly off the screen. There are also two geometry problems. Qt's idea of a frame lags behind the window manager's. And moving a window that has not been shown since it was hidden places its inside at the point, so the title bar sits above the intended spot.

My plan is to watch `QEvent::WindowStateChange` on the main window. When the window enters full screen it still has its normal frame. At that moment I record it in `normalFrame`, together with `normalFrameMargins`, and I take both from the `QWindow` handle when there is one, because that follows the window manager. `panelShown` records the same thing when the panel appears outside full screen, then places it. Leaving full screen with the panel visible places the panel at once. I do not wait for the window manager to give the window its size back, and the placement uses the remembered normal frame, so it does not depend on that. The alternative of simply skipping placement in full screen would leave the panel wherever it happens to be. Placing it beside the recorded normal frame instead means it stands over the picture for now and knows where to return.

The geometry arithmetic moves into small free functions, `TAVO_ui_panelPlace::onScreen` and `besideWindow`, so it can be tested without windows. A remembered place is treated as a whole frame rectangle. Its screen is found from the rectangle's centre, and `onScreen` fits it inside that screen's available area. If no screen holds the centre, `besideWindow` uses the normal frame and the available area of that frame's screen, falling back to `window->screen()`. I then set the panel's inside geometry, removing the frame margins from the chosen rectangle. I read those margins from the panel's own frame. If that is still null because the panel has never been drawn, I use the main window's margins as the best guess.

To keep only places the user gave, I remember the result in `placedAt`. `savePanelPosition` skips saving in full screen, and also skips it when the position equals `placedAt`. One edge case remains: if the user drags the panel back to exactly the placed point, it is not saved. That is harmless, because placing it again yields the same point. The header needs the new members and slots, and `placePanelBesideWindow` goes away. The new functions file needs adding to the build.

For tests, the pure functions should pin down a few cases. A rectangle partly off screen comes back fully on it. The panel goes right of the window when there is room, left otherwise, and a fallback applies when neither fits. The vertical position is clamped to the available area. The existing restart test moves the panel to (400, 300), and that place now has to be fully on screen or it would be pulled back. I will lower it to (400, 200) and note why. An end-to-end check should enter and leave full screen, then confirm the panel returns to its earlier place and that the saved position is unchanged.